The shared UI test fixture still carries helpers that probably no test calls any more: one reports what a screen reader would announce for a widget, the other lists a menu's entries. The includes they need remain too. The fixture should hold only what the current tests use, so it stays small and easy to read.

The fixture header defines a free function, announced, which queries the widget's QAccessibleInterface and returns its Name and Description text, or an empty pair when there is no interface. It also defines a protected static, menuTexts, which turns a QMenu's actions into a list of strings, using "---" for separators. The accessibility and menu checks that relied on these appear to have been dropped, so the helpers are probably dead code. They also pull in QAccessible and QMenu, which nothing else here seems to need.

Before I delete them, I need to search every test that includes this header for announced and menuTexts, since both are reachable from derived fixtures. I also need to confirm that QAction, which stays included, does not reach the remaining code only through QMenu. Nothing in the production code changes, so there is no new behaviour to test. The check is simply that the suite still compiles and every remaining test passes.